The Save Cover As dialog always opens in the Downloads folder, even when the user last saved somewhere else. It offers no file-type filter, and a name typed without an extension is probably saved without one. Its default size is also too small to read the columns. Separately, the status message after saving to Downloads never names the file, so the user can't tell what was written when a name clash produced a suffixed name. The dialog should remember the last folder, save JPEG by default, and open large enough to be readable. The message should name the saved file.

Right now showSaveDialog builds its QFileDialog inline. It sets save mode and AnyFile, points the dialog at UserPaths::downloadsDirectory(), selects the suggested name, and makes it window-modal and delete-on-close. It sets no name filter, no default suffix and no size. Because the dialog is built and shown in one place, a test can only reach it through setSaveDialogForTesting, which swaps out the whole dialog, so its configuration can't be checked at all.

I'll move the construction into a static CoverViewController::makeSaveDialog(window, suggestedName) that returns the dialog without showing it. showSaveDialog will call it, and a test can inspect the result directly. The new settings are these:
- a name filter of "JPEG image (*.jpg *.jpeg)";
- a default suffix of "jpg";
- a resize to 860×560;
- a starting directory read from SettingsKeys::lastSaveFolder in UserDefaults, used only if it is a local file URL that still names an existing directory, and otherwise Downloads.

That fallback matters because a folder can be deleted after it was remembered. The save path probably also has to write lastSaveFolder after each save; I still need to check that in saveCover. The savedToDownloads constant becomes a "%1" template that takes the file name, so its callers must use .arg().

For the tests:
- The Downloads save should now report "Saved “Artist - saved-1.” to Downloads."
- Answering the overridden dialog with "covers/bare" should produce "bare.jpg".
- A dialog from makeSaveDialog(nullptr, "x.jpg") should then open in downloads/covers, with the JPEG filter and the "jpg" suffix.